On processors without AVX2, and on anything that is not x86-64, full-range 8-bit planar pictures, as the JPEG-family decoders deliver them, still go through our own YUV-to-BGR converter. The converter is only fast when its AVX2 kernel runs. Without that kernel it is correct but slower than FFmpeg's scaler, so those machines pay for a path meant to save time. The converter should be used only where it actually beats the scaler, and every other machine should fall back to the scaler. Output must stay correct either way.

Today `convertPicture` is marked with `target_clones("avx2", "default")` on x86-64, so the loader picks an AVX2 or baseline build of the whole picture loop. There is also a hand-written `convertRowAvx2` kernel, gated by `kHasAvx2`, that converts 32 pixels a step. The plain code probably handles only the rest of each row. `FramePacker::packColour` sends every full-range picture that `fullRangePlanes` accepts into `fullRangeYuvToBgr`, whatever the processor. The saving comes from the kernel. Without the kernel the plain code is slower than the scaler.

I want the library to report whether the kernel runs, and the packer to check that before it tries the converter. On x86-64 the answer is `kHasAvx2`; elsewhere it is false. I could make `fullRangeYuvToBgr` itself return false on slow machines, but false already means "empty picture or row does not fit", so overloading it would blur that contract. A separate query is cheap, and it lets the packer skip `fullRangePlanes` entirely. With the kernel doing the bulk of the work, the target_clones build adds little, so I drop the attribute and its macro and reword the top comment to match.

The converter stays correct for direct callers on any processor. Only the packer's routing changes, and limited-range pictures still go to the scaler as before. Tests should check that the converter's output matches the reference with and without the kernel, including row tails shorter than 32 pixels. They should also check that the new query matches `__builtin_cpu_supports("avx2")` on x86-64 and is false elsewhere. The header comment and the packer's routing comment need updating too.